Messages that fill several placeholders, such as a file name plus a reason, are built by a private document-only helper. The shared text module only fills a single "%s". Every caller should use one public multi-value fill from the text module. It must fill values in order, never treat a value as a placeholder, and leave any placeholder without a value visible.

Right now the provisioning messages (default missing, copy failed, folder failed) go through detail::fillText from document_texts.h. The document status messages do the same. That is a second, document-local filling routine living next to the real text table. The public textWith replaces only the first "%s", so the multi-value case was pushed into a side helper. I want the text module to own this. So I declare textWithAll in texts.h, taking an initializer_list of string_views, and implement it beside textWith. It scans the pattern once and appends each value as it goes, so a value containing "%s" is copied verbatim and not rescanned. Once the values run out, further "%s" stay literal. A lone trailing "%" is kept.

In this file I swap the include for texts.h and rename the three calls. The argument lists stay the same. The document status file gets the same treatment. Whether document_texts.h can then be deleted needs a check for other users. A table-driven test should cover in-order filling, a value that is itself "%s", too few values, no placeholders, and a bare "100%".